When an order is generated, an element name from the sequence that has no built-in rule is turned straight into a text file name and read. If that name would lead out of the text folder, some other file gets read as that element's text. Such an element should simply count as having no text file.

Right now `generate` walks `input.sequence`, and for any element missing from `rules()` it asks `input.textFilePath(textFileName(element))` for a path. If the file exists, it reads it with `win1252::readLines`. Nothing checks the element name, and those names come from stored sequences and settings files. So a name with separators or dot segments points the lookup outside the text folder.

Other parts of the project are moving to a shared `datapaths::fileNamePartProblem` check for names that become file names, so I use it here too rather than writing my own filter. When it reports a problem I treat the path as empty. The existing empty-path branch then takes over, the same as when no `textFilePath` callback exists or the file is missing. I don't raise an error, because a missing text file is not an error now either. A test should give a sequence with an outward-leading element name, have the callback point at an existing file, and confirm its lines do not show up. A plain name should still be read.